Uninstalling a program that was installed into a folder that already existed deletes that whole folder, including files the installation never put there and files the user has since changed. Installations now record what they made, so uninstall should use that record: when the program folder was not created by the installation, remove only what the installation made and is unchanged, leave everything else, and tell the user what stayed. If the record exists but cannot be trusted, remove nothing and explain why. When uninstall finishes, the record itself should be cleaned up too.

Today `RunUninstallProcedure`, once the earlier steps leave the report complete, calls `RemoveRecordedTree` on `remove.program`. It then removes the empty folders above it that the installation created, and the vendor folder if it is empty. That is right when the installation made the program folder. It is wrong when the user pointed the installer at a folder that already held other things, because the tree removal takes them all. The record has held no information about which files inside the folder belong to the installation, so there has been no other choice.

The installer now writes a manifest and stores its name under a new "Manifest" app value. `UninstallRecord` gains `manifestFile`, so `ReadUninstallRecord` has to read `appvalue::kManifest` into it. I treat that value only as a sign that a manifest exists. The file itself I look up with `ManifestFile(places, r.mainExeName)`, which puts it in the scope's record folder, and I never follow the recorded path to wherever it points. I do the loading next to the existing refusal check, before anything is touched. If `LoadManifest` against `r.baseFolder` returns anything but Ok, I refuse with a sentence that names the file, gives `ManifestStatusText` and the culprit, and says nothing was removed. Guessing from a damaged manifest would bring back the very deletion this is meant to stop.

For step 4 I branch. If there is a manifest and it says the installation did not create the program folder, I call `RemoveOwned(made, nullptr, report, log)`. I read that as removing only entries that are unchanged. Then I list what remains with `EntriesOf(remove.program)`, log each entry as "left:", and, when something remains and the caller asked through `options.left`, give the user a sentence naming the folder. Otherwise I keep the old `RemoveRecordedTree` path. That covers installations that made their folder, and also older installations without a manifest, which behave exactly as before. In the owned branch I do not climb to parent folders or the vendor folder. Since the program folder existed beforehand, the folders above it probably did as well.

After the registry keys go, I add a step 7. If there was a manifest and `DeleteFileAt(manifestFile)` succeeds, I log it and call `RemoveEmptyFolder(places.recordFolder)`, so the shared record folder disappears only once no other installation's manifest is left in it. This needs the includes for the owned-removal engine header and the folders service.

Tests should cover these cases. For a manifest-backed install into an existing folder, foreign files and files changed since install stay, unchanged installed files go, and "left:" lines appear. A manifest with `createdFolder` set removes the whole tree as before. An unreadable manifest, or one naming another folder, refuses with nothing removed. A record with no Manifest value follows the old path. A recorded Manifest value pointing elsewhere is ignored in favour of the record folder. Finally, the manifest is deleted at the end, and the record folder is removed only when it is empty.